The search-state is becoming a non-template engine type whose tuning (witness turns, excursion cap, speculation, reductions) is passed in at construction. This heap test still pokes those internals after construction and needs to build its search with the equivalent tuning instead, so it keeps exercising witness turns against brute force.

Today the test builds `search a(es, model(1, n), 0, policy)` and, on half its iterations, calls `a.witness_after(0, cap)` with a cap of 8000 or 1–3. That member writes `turn_end_`, `in_order_turn_` and `excursion_cap_` straight into the live search state. With the state now a plain `engine::search_state` that takes an `engine::parameters` at construction, that member goes away. The access helper instead gains an optional `tuning` argument after the user context, and a free `witness_after` builds a parameters value with `first_in_order_turn`, `in_order_turn` (at least 1) and `excursion_cap`.

So I pick the tuning before constructing: either `witness_after(0, …)` with the same random cap choice, or `engine::default_parameters`. I then pass it with an empty context `{}`. The randomness stays as it was, so the test still covers both plain searches and immediate witness turns with tiny and large caps. It should still check satisfiability and failed assumptions against brute force. Other tests calling the old member probably need the same move.